Today, every request on an LDAP session is synchronous: a search or modify waits a full round trip before the next one can go out. A run with many requests is therefore slow over a distant link. The session should let several requests be outstanding at once and let each answer be collected later. Connections that do not support this must keep working unchanged.

The LdapConnection interface offers only Search and Modify, and both block until the answer arrives. In the OpenLDAP implementation, Search calls ldap_search_ext_s. I want a start/finish pair for each of the two operations. Start hands back an id. Finish waits for that one answer and leaves the answers to other requests queued. Making these pure virtual would break every implementer, and probably every test fake as well. So I give them a default in the base class that answers at once through Search and Modify. It stores the code and entries in a private map keyed by an id counter and returns them on Finish. The base header needs <map> for this. The contract is that each started request is finished exactly once, and that a start that fails sent nothing.

The OpenLDAP connection can then override these with the asynchronous library calls. Entry parsing moves into a helper so both paths share it. ResilientSession also has to override them. A request that went out on a lost connection is finished on that connection, which is kept in a retired map until nothing is outstanding on it. An answer that arrived before the loss still counts; any other answer ends in the loss's code. Tests should pin down several things. The default must return each request's own result in any finish order. An unknown id must be handled. And after a reconnect, finishing must route to the old connection and then release it.